Deleting a pager or group that sits in the middle of a group's member list leaves an empty slot in that list. Member iteration and the membership check both stop at the first empty slot, so every member behind the hole silently drops out of the group. Files written by older versions can already contain such holes. Deleting an entry should close the gap so the remaining members keep their order and stay in the group. Members behind an empty slot in a loaded file should still count. Renumbering from or to the free-slot mark (0xFFFF) should be refused and leave the image unchanged.

Today deleteLocalId finds the pager or group, frees it, and calls replaceReferences(localId, NoLocalId). That blanks the references in place, though not a reminder's target, including the member slots of each group. A group holding {5, 7, 9} becomes {5, None, 9} after 7 is deleted. groupHasMember stops with false at the first NoLocalId, and nextMember returns NoLocalId as soon as the following slot is empty. So after the delete, 9 is neither listed nor reported as a member. The current test, DeleteEmptiesMemberSlotsInPlace, pins exactly that behaviour. It even asserts that groupHasMember(0, 9) is false while groupContains(0, 9) is true, which shows the two checks already disagree.

I want two fixes. First, after replaceReferences in deleteLocalId, compact every group's member list so the non-empty members move forward in order and the tail fills with NoLocalId. A private closeMemberGaps(groupSlot) does that with one pass that copies kept members down, then blanks the rest. Second, the readers should stop treating an empty slot as the end. A file written before this fix may already contain holes, and I can't rewrite those on load without side effects, so tolerance has to live in the readers. groupHasMember now scans all MemberCount slots and refuses a query for NoLocalId itself; otherwise asking about 0xFFFF would match any empty slot. firstMember sets the position to -1 and defers to nextMember, which walks forward past empty slots until it finds a member or runs out.

I'm also adding removeFromAllGroups(localId). It blanks every occurrence of an ID in every group's member list, duplicates included, and then closes the gaps. It must leave other references alone, such as alarms and function keys. It ignores NoLocalId.

While I'm touching references, renumberLocalId has a related hazard. NoLocalId marks free slots and empty references, so renumbering from it would rewrite every empty reference, and renumbering to it would turn a real entry into an apparently free one. It should refuse both and report the refusal. I'm changing its return type to bool: false for either sentinel or for an ID no pager or group holds, true after a real renumber. Callers that ignored the old void return should still compile, but anything that relied on the old behaviour needs a look.

The editors probably want to lean on this: the pagers dialog deletes entries, and the main window test expects the recipient list to follow the image afterwards. That belongs to the other files, though.

For tests, I'm renaming the delete test and reversing its expectations. After deleting 7 from {5, 7, 9}, the members become 5 and 9 with slot 2 empty, and a second group {7} becomes empty. Function key and alarm targets still go to None, and the reminder keeps 7. A new test for removeFromAllGroups uses a duplicate 7 and checks that an alarm target survives. A sentinel test asserts both refusals leave bytes() unchanged and that a normal renumber still returns true. The membership test gains a group with holes, {5, None, 9, …, 30}, which must iterate as 5, 9, 30, with groupHasMember true for 9 and 30.